The on-screen keyboard in the session window is labelled with a fixed default layout. Users whose physical keyboard uses another layout must relabel keys one at a time. They want to pick one of their system's keyboard layouts, with the current one offered first, and have every key labelled as that layout types it. If a layout cannot be read, the keys should stay as they are.

Today KeyEditor offers only per-key editing through the edit box and Reset, which after a Yes puts back the default layout. Nothing reads the system's layouts, so a user on AZERTY or QWERTZ sees labels that don't match their keys. I'll give KeyEditor a Match(Dialogs&, SystemKeyboards&) that returns true when the keys changed, mirroring Reset. SystemKeyboards is forward-declared here so the header stays light. The session window probably supplies a libxkbcommon-backed one through its setup. The list is picked with a new AskChoice on Dialogs rather than AskText, so the user cannot type a layout name that doesn't exist. Its default returns nullopt, which leaves other Dialogs implementations behaving as a cancel.

The edge cases are an unreadable list (kNoLayouts), a chosen layout that can't be read (kMatchFailed), and a cancel. In every one the keys stay unchanged and Match returns false. The prompt and title strings are constants so tests can match them. ScriptedDialogs gains choiceAnswers, lastChoices and lastCurrent. Tests should check that the current system layout is the initial choice, that a cancel changes nothing, that each failure shows its message, and that a successful pick relabels the keys and returns true.